Clipboard text only goes through the plain-text format today, so anything outside the ANSI code page is lost or garbled when copying or pasting. Clipboard reads and writes should carry full Unicode as UTF-8 so international text survives the round trip intact.

Today the interface's ReadClipboardText returns the plain text up to its first NUL, and WriteClipboardText leaves exactly that text as the only format on the clipboard. The plain-text format is tied to the ANSI code page, so characters outside it cannot be carried. Since the rest of the program works in std::string, the natural contract is UTF-8. Reading should prefer the Unicode text format and fall back to plain text converted from the ANSI code page. Writing should store Unicode text only and let the system synthesize plain text for older readers. Storing both formats myself would duplicate work and risk the two disagreeing. The phrase "no other format" has to go, because the system offers the plain format too.

The implementations behind this interface, and any fakes used in tests, probably need updating to match, including the UTF-8 to UTF-16 conversions in both directions. The first-NUL cutoff and the false-on-failure meaning stay the same. Tests should check that non-ASCII text written and read back is unchanged, that a clipboard holding only plain text still reads correctly, and that text is cut at an embedded NUL.